The model type for a stage's restart points is still called a "mid-point" in code, while the user-facing text already says "restart points" and the stage text already stores them as restartPoints. This mismatch makes the code harder to read and search. The wanted outcome is consistent restart-point naming across the model, the stage data, the text import, and the sample-image builder used by tests, with no change in behaviour.

The header that defines the class, the count of six points, the eleven-byte table count, and the byte-array alias is being renamed along with all of them, and StageData's members and accessors and the SharedGroup enumerator follow. That means every user has to move too, and this sample-image helper is one of them. It includes the old header, loops up to MidPointCount, constructs a MidPoint from a zeroed MidPointBytes with the map address and the enemy and item lists, sets the start Y, room, scroll and right room, recalculates, and then writes each of the eleven bytes into its table. I'll switch the include, the type names, and both counts to the restart-point spellings, and leave the logic exactly as it is.

I'm deliberately not renaming the TableKey entries such as MidPointStartY. They match the settings keys, which the header comment names MidPointStartY through MidPointRightRoom, so renaming them would probably break settings files. The byte-writing loop therefore still offsets from TableKey::MidPointStartY. This is a pure rename. Any test that builds an image with makeSampleImage and reads it back through StageData should give the same bytes as before. It's enough that the existing tests compile and pass unchanged, and a grep for the leftover MidPoint type names will confirm that nothing was missed.